Two test files each carry their own identical copy of the helper that turns a Vorhaben into a one-character token. If the plan's token scheme changes, both copies must be edited in step, or the tests drift apart. Keep one shared definition that both tests use.

Today the Spielbilanz test and the Uebungsplan test each define a local Kuerzel. It maps Anlass::Gewoehnlich to "-" and Anlass::Wiederholung to "W". For Anlass::Uebung it indexes "VMPR" by the Uebungsart value. The two bodies are the same, character for character. That only works while someone remembers to keep them in sync, and a new Uebungsart or Anlass would force parallel edits. I move the function into a shared test-support header under the testhilfe namespace, include it in both files, and bring it in with a using-declaration. That leaves every existing call site untouched.

I choose a using-declaration over qualifying each call because it keeps the test bodies unchanged. The shared version must keep exactly the current mapping, including the fall-through from Uebung to the table lookup. The tests that already use Kuerzel in both files should still pass unchanged. That is the real check that behaviour has not moved. The build rules for the test support code probably need the new header added too.